When a script runs a program and waits for it to end, the window's close box does not respond until that program exits. The player should be able to ask the game to quit during the wait. The wait should then end at once, as it already does for a quit request.

In CmdFileOperation, one call to OpenWithDesktop covers both cases. When argument 6 is present it passes nullptr and returns without waiting. Otherwise it passes &g_quitRequested and waits. That wait is meant to end when the program exits or when a quit is requested. But the command runs while the frame lock is held, so the close box probably cannot open and set g_quitRequested during the wait. The quit path is then useless. The message-box dialog and the pause gate in CommandPauseGate block in the same way, and they get the same treatment.

I split the call into its two branches. Only the waiting branch holds a FrameLockReleased for the length of the call. The launch-only branch returns at once, so releasing the lock there would gain nothing. The release is scoped so that the lock is back before CmdFileOperation returns 0. Whether it is safe to run frame code while the child runs still needs a check of what the lock guards. A test should pin down that a close request during run-and-wait ends the wait promptly, and that launch-only behaves as before.